On a small screen, the split editor's two panes each insist on 200 pixels. Together with the sidebar, the notes list and the assistant's panel, the columns can need more width than the screen offers. The panes should narrow further when the screen requires it, but only to a legible floor, and grow back when room returns.

Right now SplitEditorView sets a hard minimum of minimumPaneWidth, 200 pixels, on both the text view and the preview. The main window adds up the minimum widths of all its columns and clamps that sum to the screen. When the sum exceeds the screen, nothing actually gets narrower, so columns are drawn over one another. ContentView's sidebar and notes list are getting the same treatment: each will yield in a set order down to its own floor. The panes need to join that order rather than keep a fixed minimum. I'll add floorPaneWidth at 100, which is half the usual minimum, and put the panes in tier 1. That way they give way after the sidebar (tier 0) and before the notes list (tier 2).

I could simply lower the minimum to 100 everywhere, but that would let the panes shrink in ordinary windows too. The 200-pixel minimum should still hold whenever the screen has room for it. The header comment needs to mention the floor. A test should check three things: the panes stay at 200 on a wide screen, they never drop below 100 on a tiny screen, and they only narrow once the sidebar has already reached its floor.